Line S-parameters for long, lossy transmission lines are not trustworthy today. When a line carries many nepers of loss, such as thousands of dB at 100 GHz over a long run, the chain-matrix computation's hyperbolic functions grow without bound. S21 loses its digits, and the matrices can overflow to non-finite values. The line's S-parameters should stay finite and accurate at any length and loss. A through-wave that has really died out should read as essentially zero, and short lines should still match the textbook two-port result.

LineS builds the ABCD chain matrix from cosh(gamma l) and sinh(gamma l) per mode, then solves for S. For large Re(gamma l), cosh and sinh both grow as exp(gamma l). The small S21 is a difference of such large terms, so it carries about exp(2 gamma l) times the rounding error, and far enough out the values simply overflow. Rescaling the chain matrix would not get rid of that cancellation. What helps is a form whose entries stay bounded. The port admittance matrix uses coth and csch, written through e = exp(-gamma l) as (1+e²)/(1−e²) and 2e/(1−e²). These tend to 1 and 0 and are never singular when the loss is large. S then follows from (I + zY)⁻¹(I − zY), computed as a transposed LU solve.

At small loss that admittance form breaks down, because 1 − e² approaches 0. So I keep the chain matrix for short lines and switch only when every mode is lossy. The test is the least-attenuated mode's Re(gamma)·length against a limit of 2 Np (about 17 dB). A single weak mode is enough to keep the chain form. The identity matrix is needed only by the chain branch, though its definition comes before the branch.

The test has two parts. A coupled stripline pair at 1e11 Hz over 1000 m must give finite S entries everywhere, with the through term below 1e-100. A single lossy stripline at 10 GHz, at lengths of 0.5, 1.99, 2.01, 10 and 40 Np, must match the closed-form S11 and S21 from D = 2 Zc Zr cosh + (Zc² + Zr²) sinh to a relative 1e-9. The 1.99 and 2.01 points sit on either side of the switch, so both forms are checked against the same formula.